In the tool options panel, the brush and gradient pickers are plain drop boxes that show only the current item's name. To change brush or gradient you have to open a pop-up. I'd like both shown as strips of the actual items, like the palette's own lists: the current kind's brushes and the set's gradients, each chosen with one click. The pop-up should still open from the drop button, and Cancel should still undo the choice.

Separately, the gradient and tone check marks under the tool buttons have no effect on the stroke. Ticking them should make the stroke paint through the gradient or tone.

Today the panel builds its own TItemPicker for the brush. It owner-draws the alias's FItemName and opens a pop-up through openBrushPopup. chooseBrush then maps the chosen brush's render attribute to a TToolDetail, switches tools when the kind differs, and otherwise sets the select index and calls PaintParamChange. Cancel re-chooses the old index. The gradient row has the same shape: a name-only picker, plus openGradientPopup, which keeps a copy of the current index and restores it on Cancel. So the panel duplicates work that the palette's list views already know how to do. Meanwhile the tool form already owns a TPenMethodListView in FDrpPenMtd that nobody sees in the panel.

My plan is to stop duplicating and reuse the lists themselves. For the brush, I take FTool.FDrpPenMtd, reparent it into the panel, and set it to lvDropMulti so it draws as a strip of the current kind's brushes. Its FOnChange calls PaintParamChange unless the panel is loading or a tool-mode update is running. The tool-switching part of chooseBrush moves to a tool-form handler hung on FOnChangePaintMode. That handler reads the manager's current object, gets its paint mode, and calls selectToolDetail when the detail differs from FToolMode. It is guarded by FIsPlay and psToolModeUpdate. The pop-up, together with its Cancel restore, becomes the list view's own job (its CreatePopupForm and PopupListChange). That lets me delete FPopPenMtd, chooseBrush and openBrushPopup. The gradient row works the same way: a new TGradientListView in lvDropMulti, attached to the tool's FGradMngr, published back as FTool.FDrpGrad. FPopGrad and openGradientPopup go away.

Ownership is the part that needs care. Once the brush list is the panel's child, deleting FOptions deletes it too. The current releasePaintParams calls FDrpPenMtd->Detach() after deleting FOptions, which would then touch a dead widget. So I clear FOnChange and FOnChangePaintMode and detach first, then delete the panel, then null both FDrpPenMtd and FDrpGrad on the tool. releaseRows likewise drops the gradient list's callback and detaches it. The redraw calls that the pickers needed disappear: DrawWork/DrawImages in LoadFrom, in the name edit's handler and in ReadGradAttr. LoadFrom instead calls UpdateDisplayPosition(true) so the strip scrolls to the selection.

The tool form has two lists showing the same set's current gradient: FChkGrad under the buttons and the panel's strip. A change in one has to move the other. GradientChange therefore updates whichever list was not the sender, but only if FChkGrad exists and has items. It then rereads the gradient attributes into the panel and refreshes the option view. ToneChange dispatches the paint parameters when the tone list has items.

For the check marks, DispatchPaintParam is the place where the alias is written into the working stroke. Right after A->Write, I switch gradation on or off from FChkGrad->FChecked and screen tone from FChkTone->FChecked. Each switch happens only when the stroke reports support for it, so tools without gradient or tone are left alone. Because this happens during dispatch, replayed events skip it like the rest of the push.

Tests should pin down several things. The panel's FDrpPenMtd is the tool's list, parented to the panel, visible and of type lvDropMulti. Clicking another brush in the strip selects it, carries its FSpace into the alias, and keeps the pencil tool. The check-drop lists are lvCheckDrop children of the tool form at fixed geometry, and clicking their check box flips m_bUseGradation and m_bUseTone on the stroke.